If the console installer gets an interrupt (Ctrl-C or SIGINT) while it is installing a suite's components in a silent non-RPM install, we have no proof of what happens. It might stop partway, skip the remaining components, or leave the uninstall records missing or half-written. A later uninstall would then miss files or database entries. We want the install to finish every selected component and write complete records when an interrupt lands mid-install. A later uninstall should then remove all files and database entries. We also need a failed write of the records to show in the exit status.

The install loop in rask_install_selected_products already holds some interrupt handling: it calls interrupt.reset() after the loop, so a guard is probably active while it runs. It writes the install records only when at least one component installed, because a later uninstall trusts them. The return value of rask_save_install_settings is ignored today. If that write fails after packages went in, the run still ends as a success, and nothing records an install that uninstall needs to find. I will check that return value. On failure I will log that the install records could not be written and set RASK_EXIT_CODE to "2". The existing path that reports no component could be installed hangs off the combined check, so it also runs when components installed, the records were written, and some components failed.

The main gap is a test that fires the interrupt at a known point inside the loop. Sending SIGINT from the harness after a delay would race the installer. Instead I rebuild the first package, suitecore, so its post scriptlet signals the installer. The scriptlet needs the installer's pid. I launch the installer through /bin/sh, which writes $$ to a pidfile and then execs the program, so the pid stays the same. The scriptlet does "kill -INT" on that pid and exits 1 if the kill fails, so a missed signal cannot pass as a quiet success. It then sleeps a second, so the signal arrives while the scriptlet is still running. After that it writes "post of $1" under $RPM_INSTALL_PREFIX.

The test then checks several things. The run exits 0. post.out reads "post of 1", which shows the scriptlet carried on past the interrupt. doc/readme from the next component exists, which shows the loop went on. The marker under uninstall/markers exists. uninstall.ini holds exactly the mode, root flag and NONRPM_DB_DIR lines.

An uninstall run afterwards must also exit 0 and remove bin/tool and doc/readme. The private database must then contain neither suitecore nor suitedocs. With the new exit code, a records write that failed during the interrupted run would turn the first status check into a failure instead of hiding it. The run uses NONRPM mode with an answers file and a private temp folder, like the neighbouring suite tests.